When the catalogue cannot be written, users see only SQLite's bare text, such as "disk I/O error", which gives no hint of what went wrong or what to do. A save that fails partway, or a file that turns out damaged later, can also cost the user the catalogue as it was before the session. Failures to write should say plainly whether the disk is full, the file is too large, or the disk refused the write. Before the first real change to an existing catalogue in a run, a copy of that catalogue should be kept. Newly created catalogues need no copy.

Today `check` turns any failing result code into a `StoreError` carrying SQLite's own text. It prefers `sqlite3_errmsg` and falls back to `sqlite3_errstr` when the connection's last error code differs from `rc`. That text is accurate but unhelpful: a write refused because of a file-size limit or a read-only mount both come out as "disk I/O error". I want to move the text-building into its own function, `ErrorText`, that keeps that fallback and appends a plain explanation. `check` then only decides whether to throw. The failed-open branch in the `Connection` constructor keeps building its own message.

For the explanation I use `sqlite3_system_errno`, since the extended code alone does not say why the write failed. `SQLITE_FULL` gets a note that the file may simply have grown too large. For `SQLITE_IOERR_WRITE`, `_FSYNC` and `_TRUNCATE`, I split on errno. `EIO`, `EROFS`, `EACCES` and `EPERM` mean the disk would not take the write, so the message says so and names the `strerror` text. Any other errno there most likely means no space or a size limit, so the message says the disk is full or the file is too large. Any remaining IOERR or CANTOPEN code with a nonzero errno just gets the `strerror` text in parentheses. Extended results are already on through `sqlite3_extended_result_codes`, so the specific IOERR codes do arrive.

The copy before the first change needs hooks at the two points where a write can begin. `Transaction` is the obvious one. I take the copy before `BEGIN IMMEDIATE`, not after it, so a slow copy never holds the write lock against other programs. Writes outside a transaction go through `Statement::step`. On the first step of each statement I check `sqlite3_stmt_readonly` and call the copy hook only for a real write. Setting statements such as the journal mode are not changes to the user's data, so I skip statements whose SQL begins with PRAGMA. The prefix test is a plain case-insensitive compare of the first six characters, so SQL with leading whitespace before the PRAGMA would still count as a write. A per-statement flag keeps the check to once per statement, and the backup side probably has to be a no-op after its first copy per file. A connection opened with `ReadWriteCreate` marks its path as created this run, because a fresh file has nothing worth keeping.

Elsewhere, the header needs the `m_backupChecked` member. A new backup unit must provide `BeforeFirstChange` and `MarkCreatedThisRun`. Whether `Statement`'s `m_db` is the raw handle that `BeforeFirstChange` expects still needs a look. Opening switches to `synchronous = FULL` and runs a one-time `quick_check`, and the reliability helper process exercises saves and reports under a file-size limit.

Tests should pin down that a save refused by a file-size limit reaches the user as a message about a full disk or an oversized file, not a bare I/O error. They should show that one copy exists after the first change and none for a catalogue created in the same run. They should also show that opening a catalogue, which only runs PRAGMAs, makes no copy.